When a CLAP host destroys an instance from a thread other than JUCE's message thread, while that message thread keeps running, the destroy is refused and the instance stays alive. It can then go on sending knob requests to the hardware unit: editor turns, a pending batch, jobs already queued. The unit keeps hearing from an instance the host believes is gone. Once destroy returns, the knob sender must send nothing more, pending requests included. The stop must work from any thread without the message thread, and it must not return while a request is still connecting or sending, beyond a bounded wait.

Today KnobBatchProcessor queues each request as a KnobRequestJob on a single-thread ThreadPool. The job connects a StreamingSocket, writes the GET, and then may wait for the answer unless skipAnswerWaits is set. Nothing stops it: queueRequest accepts any valid destination, and a queued job sends whenever its turn comes. When the CLAP layer refuses a destroy because the message thread isn't answering, the processor and its pool live on. Any later editor change, pending batch or queued job still reaches the unit. That breaks the guarantee the new ClapLayer test pins down: from destroy's return, the unit's request count must not grow.

I need a stop() that works from the destroying thread and needs nothing from the message thread. That rules out deleting the pool or clearing its jobs through the message thread, and removeAllJobs with a wait could block on a job stuck in connect. So I'll use a flag. An atomic `stopped` makes queueRequest drop everything new. Each job checks the same flag just before it connects, so jobs already queued also send nothing. I also set skipAnswerWaits so a job past its send stops holding up the queue.

A flag alone leaves a race. A job might read `stopped` as false just before stop() sets it, and then connect and send after stop() returns. The unit would then see a request after destroy. To close it, each job increments a shared `requestsSending` counter before it reads the flag and decrements it after the last byte or the failure. stop() sets the flag first and then polls the counter. With sequentially consistent atomics, either the job sees the flag, or stop() sees the count and waits for it to reach zero. The counter has to cover connect as well as send, so I move the socket into a member and pull the connect-and-send into a send() helper that sendUnlessStopped wraps. The answer wait that follows in runJob stays outside the counted span and uses the socket as a member.

The wait must be bounded, because a stuck connect could hold the destroying thread indefinitely. stop() polls every millisecond against KVR::monotonicMs() until a stopTimeoutMs deadline. The header comment says this is within about connectTimeoutMs, so stopTimeoutMs probably sits a little above connectTimeoutMs; I need to define it in the header. If the deadline passes, a request still under way may get out, but only one that started before the stop.

Elsewhere, the header gains the two atomics and a public stop(). The CLAP layer's detach() reaches the processor through a StoppableUnitLink interface whose stopUnitLink() should call this stop(). Host callbacks are cut separately by the host gate. The references the jobs hold to `stopped` and `requestsSending` are safe, because the processor outlives the pool that runs the jobs. I should confirm that member order keeps requestPool destroyed before those atomics.

The ClapLayer test covers the whole path. It destroys on another thread while the message thread runs and waits 200 ms for earlier traffic to settle. It then turns knob 4 in the editor and feeds a unit report, and checks that no host flushes, no host callbacks and no unit requests follow. Finally it destroys the instance on the message thread so the test cleans up.